Today the controller search takes the first connected interface whose hardware ID contains the wanted VID:PID, whatever USB port it is on. With several units of the same model attached, that is not good enough. After an update, a unit comes back on its own port. Code finishing an update left stranded in a bootloader needs to find the unit on a given port, or to skip one port. It must also be able to ask whether a unit of a model sits on a given port without disturbing the open link.

Right now findMatchingInterface walks the interface list, upper-cases each hardware ID and returns the first one that contains vidPid. Find_HidDevice stores that interface's path and port in the shared link. Nothing looks at the port, so with two identical controllers the search is blind. Callers like the stranded-update recovery, which will record the port a job's controller was on, have no way to say "this port only" or "any port but this one." I'll give the search a small filter value with three kinds: Any, Only and AllBut. The filter defaults to Any, so existing callers keep compiling and behave as before. I prefer this to a separate search per case because the filter threads through both findMatchingInterface and Find_HidDevice without duplicating the matching loop.

The tricky edge is systems that cannot tell ports: every interface then reports the same unknown, probably empty, port. I'll make an empty port in the filter take every interface, so Only and AllBut fall back to Any rather than matching nothing. I'll also add isControllerOnPort, which only reads the list and never touches the link, and returns false for an empty port. Tests should cover these cases: Only picks the second of two matching interfaces when its port is named. AllBut skips the named port. An empty filter port takes everything. isControllerOnPort with an empty port is false. The matching itself stays case-sensitive on vidPid.